Several driver test files repeat the same scaffolding. Reconnect and the escaping tests each define an identical helper that runs one statement that must succeed and closes its result. Every pyodbc test repeats the skip-if-unavailable check, driver registration, server start, data-source writing and the same import-and-connect script header. I want this setup written once and shared, so a new pyodbc or server test needs only its own statements and expectations. The gbk wide-value escaping test should keep checking the same thing and expect the same output.

Today EscapingDm and Reconnect each declare a `run(const std::string&)` that asserts `SQL_SUCCEEDED(exec(sql))`, reports the diag message, and calls `SQLFreeStmt(stmt, SQL_CLOSE)`. ServerSuite already has a `run(std::initializer_list<std::string>)` for statements run on a statement of their own. I'll move the single-string version into ServerSuite next to it and delete both copies. One side effect: while a subclass declared its own `run`, it hid the base's list overload. Once the subclass copy is gone, both overloads are visible. A plain string argument still picks the single-string version, because the list overload needs braces.

The pyodbc escaping test is a bare `TEST`. It checks `pyodbc_unavailable()`, calls `register_test_driver(NV_DRIVER_LIBRARY)`, builds a `TestServer`, writes the `nvpyodbc_gbk` data source with `CHARSET=gbk`, and passes `run_pyodbc` a script that starts with the sys/pyodbc imports and creates `c` and `cur`. I'd rather not add a free function that every test calls with the same arguments. Instead I'll put a small pyodbc test fixture next to the runner. Its setup probably does the skip, the registration and the server check. A helper on it takes the script name, the data-source name, the script body and extra data-source settings, then writes the data source and runs the script.

The fixture prepends a shared script prologue that defines `c` as the autocommit connection and `cur` as its cursor. The escaping body still ends with `c.close()`, so the prologue has to keep both names. The RealClients comments test builds its own script file from `cur` only, so it can use the same prologue. That file then includes the pyodbc runner header, and the escaping file no longer needs the driver_dsn include. Whether other pyodbc tests exist that should move too still needs a look.

The test should pin down the behaviour it already covers. With a gbk data source and the value `中' OR 1=1 -- ` sent as wide text, the script must exit with status 0 and print exactly "1\n1\n0\nTrue\n". That expected output stays the same; only the scaffolding around it changes. The EscapingDm and Reconnect tests should pass unchanged with the shared `run`.